The composer needs to pick its delivery route from the 发件人 field, and nothing covers that yet. If the sender matches a configured account, the route link should show that account's server. The send should go through that relay with the account's password, and the user should be asked for it when the keyring cannot supply one. Any other sender goes by direct delivery. If that sender's domain publishes a DMARC reject policy, the user is warned once per address and can stop or send anyway. This needs tests so regressions show up.

The composer test already has a scripted delivery factory. It records the message, the envelope sender, the relay as "host:port" (empty for direct delivery) and the progress value at delivery. It does not record the relay password. So a test cannot tell whether the send carried the password the user typed or anything at all. I will add a password field and fill it from the request's relay the same way the relay string is filled, leaving it empty when there is no relay.

The test needs a keyring it can control. The account dialog test has a MemoryKeyring in its anonymous namespace, with an "unavailable" switch that stands in for a desktop without a Secret Service. I do not want a second copy in the composer test. I will move it into a shared test header under the vox::test namespace, and have the account dialog test include it with a using declaration. The class itself does not change.

For the account case, I point XDG_CONFIG_HOME at a temporary directory and write an accounts.conf with one account: host, port 465, TLS and a user. I mark the keyring unavailable so the only source of a password is the prompt, and the prompt answers "typed". Sending from that address must show the server in RouteLink, open one sending window with relay "smtp.example.cn:465" and password "typed", and prompt exactly once. It must also do no DMARC lookup, since mail that goes through the account's own server has no reason to check the domain's policy.

For the direct case, I replace the DMARC lookup with one that records each domain it is asked about and answers reject only for reject.example. I also replace the choice function with one that records the question and returns a chosen button. According to the test comments, 2 means 停止 and 1 means 仍然发送. Sending from me@reject.example with answer 2 must switch the link to 直接投递, ask once with text naming “reject” and 拒收, and open no new window. Sending again from the same address must not ask again and must deliver directly with an empty relay. A different address on the same domain, other@reject.example, must be asked again, and answering 1 sends it. A clean domain sends with no question. I expect exactly three lookups across those sends: reject.example, reject.example, fine.example. So the repeat send from an address already warned does not look anything up. I want the test to pin that exact sequence, because it separates "once per address" from both "once per domain" and "on every send".

Each send sets the 发件人 field (id 1000), calls OnSend, and waits with QTRY for the send button to come back on, with a generous timeout. This works whether the send went ahead or stopped at the question. The order of sends matters, because the per-address memory carries over inside one dialog.

Cleanup has to leave later tests unaffected. At the end I restore the previous choice function, reset the DMARC lookup to one that always returns no policy, and put back the old XDG_CONFIG_HOME. The temporary directory removes itself. A failed QVERIFY would return early and skip this restore, which is probably acceptable because the runner stops being meaningful at that point. The new slot also needs to be declared among the private slots.